This test helper reads a run's pair dumps by calling the table-file layer directly. It asks for a size, divides by four, and reads three column files into parallel vectors, and it defines its own pair record. Other tests probably need the same decoding, so this logic is duplicated and can drift. I want reading a dump set into pair records to be one shared test-support facility that this file reuses.

Right now `dump` changes into the run's working directory and calls `tables::getsiz` for kind_table column 1 at the given index. It takes `size / 4` as the element count, then calls `tables::readfi` three times into three int32 vectors. After restoring the directory it zips those vectors into a locally defined `pair_entry` with i, j, count and a defaulted equality. That encodes a layout decision right inside the test file: four bytes per entry, columns 1–3, and the big/swap flags. If another test wants the same pairs, it will copy this.

I'll move the record type and the read into a support header and have this file alias the shared `pair_entry` and call a single read function by index. I keep the working-directory switch here because `rundir` is this file's concept. The support function then stays path-agnostic, as the current code is. The shared type must keep defaulted `==`, since comparisons in tests probably rely on it. The `foundation/tables.hpp` include goes away here. Tests should still check that the decoded pairs match the expected ones for a known scene, including an empty dump.